Two things in the map editor misbehave. Key presses made while the map toolbox has focus do nothing to the map, so the user has to click back on the map before shortcuts like keypad plus work. And when saving fails, for example on a read-only ROM, the map pointers in memory get reordered anyway, even though nothing reached the file.

Today the map save path probably puts the pointers in order inside the editor state while it builds the write, then finds out at close that the file could not be written. The state is left reordered, so the editor no longer matches the ROM. Sorting only after a successful close would not work, because the writer needs the ordered data before it closes. Since the whole map is a plain value, I will keep a copy of it before writing and put it back on failure. The level save has the same shape, with enemies instead of pointers, so it gets the same treatment. Key forwarding from the toolbox widget to the editor also needs a look on the toolbox side.

In the window tests I extend readonlysave. It swaps ptrcol[0] and ptrcol[1] so they are out of order, lets the save fail, and checks that ptrcol[1] still holds the original first column. A second test turns on the map object toolbox, sends keypad plus straight to maptool, and checks that tile [0][0] goes up by one, wrapping at 0xFF.